The stop-at-any-instant test for the mixer update procedure is too strict. When a stop lands after the worker's last check, a mixer can have finished delivery while the stage reports cancelled, and the test wrongly fails. The test should accept that outcome and still catch real inconsistencies.

In AStopAtAnyInstantEndsEverythingCancelled, each row stops the procedure at some instant. The test then checks every mixer record. It already allows r.result to be the stopped value, or, when the row is not At::stageStart, a finished mixer. The last check demands that a finished mixer implies the stage succeeded or the row is At::throwAtSendStart. That misses a real race late in the file. The worker looks for a stop for the last time, the mixer acknowledges its delivery, and then the stop arrives. The stage ends cancelled, because a Cancel wins for the stage, yet the mixer's own verdict is what it acknowledged: finished.

I could make the procedure report success whenever every mixer finished. But Cancel winning at stage level is the intended meaning, so I will loosen the test instead. I keep the invariant that matters in the other direction: if the stage reports success, every mixer must have finished. This also covers throwAtSendStart, whose stage result is code4 and never success, so that row no longer needs its own exemption. I also update the comment to explain the cancelled-but-delivered case.